The frame-comparison tool and the frame benchmark each carry their own copies of the same helpers. Both have an error exit and a clock, both generate the keyed test pictures and the animated GIF, both build a temporary Documents folder with an advanced-output setup, and both drive the FFGL plugin by hand. The plugin tests repeat the folder setup too. The copies have already drifted apart in shading and GIF timing. The tool should use one shared set of inputs and one shared plugin driver, so the benchmark and the comparison exercise the plugin the same way. Its scenes and output must not change.

The comparison tool does a lot of work before it gets to its real job. It defines `die` and `seconds` itself. A `picture` function shades from black up, adds a key band and gives the pictures soft alpha edges. An `animatedGif` builds six frames with a delay of 7. A `Files` struct makes a timestamped temp root, writes a square TGA, a wide PNG, a tall TGA and the GIF, and writes `AdvancedOutput.xml` for three slices under Documents/Resolume Arena/Preferences. It then sets TMZ_DOCUMENTS and removes the root on destruction. Its `Effect` class talks to `plugMain` directly: it instantiates, looks up a parameter index by comparing names, sets floats and text, sets the time and processes a frame. The frame benchmark has almost the same code. It also has a key table whose colours match the ones this tool hard-codes per picture.

The trouble is drift, not a bug in any one copy. The benchmark shades from 0.35 upward and uses eight GIF frames of 40 ms. This tool shades from zero, so "Remove Black" has something to remove, and uses six frames of 70 ms. A fix to loading or to picture generation would have to be made twice. I want one bench-side header with the picture generator, the GL plugin driver, `die` and `seconds`. The test side already has a setup-folder helper that the seam and tile tests now use. I'll reuse it here rather than write a third folder builder.

The differences between the tools become data. This tool describes its inputs in one constant: the four sizes, a shade floor of 0.0, the GIF background colour {10, 10, 10}, six frames and a delay of 7. The benchmark keeps its own values. I still need to check that the shared writer keeps the file formats and key colours this tool used. The format mix probably matters for the loaders the comparison covers. The screen with three slices becomes a small function so it reads `gWidth` and `gHeight` when called. Those can change from the command line, so the folder has to be built after argument parsing, as `Files` is now. TMZ_DOCUMENTS must also be set before the module loads, like TMZ_HOST_CLOCK. The picture constant doesn't depend on the size, so it can stay a global.

`Effect` keeps only what is special to this tool. That is binding the host framebuffer, clearing it, reading the frame back, and the `settle` loop that waits for the picture to stop changing. Instantiation, parameter lookup, setting, time and processing come from the shared base. The base is built from the padded input texture, the host's fbo and the output size. The per-slot image names "Image A" to "Image D" move into a `setImage(i, path)` call, and a scene's settings are applied in one call. `Setting` moves to the shared header as well.

Some things could shift without anyone noticing. The shared `die` may print a different prefix than "frame_compare:". A failed instantiation, an unknown parameter name, a rejected set or a failed frame must still end the program instead of carrying on. The timeout in `settle` stays at 120 seconds. The headers for the FFGL ABI, the image-file writers and `cstring` are no longer needed here.

To test this, I'll run the tool at the default 640x360 and at another size. The frames should match what the old tool produced for each scene and time, since the pictures, GIF timing and slice boxes are meant to be identical. The run should also leave no temp folder behind. The benchmark and the seam and tile tests should still build and pass against the shared pieces.